The relay panel always builds its plate and output-mount crop from the full four-pixels-per-unit art. Smaller displays end up decoding and editing 3520 x 2200 images they never need. The panel should work from the smaller plate sets, at two or one pixels per unit. The edited mount must match the full-size result at that density.

Today cropButton takes its scale straight from geometry::pixelsPerUnit, so every frame it makes is 4 x width by 4 x height. mountCrop feathers the edge over a fixed featherPixels of 12. That ties the output mount edit to the full-density plate. A panel holding a plate with two or one pixels per unit would get a mount frame of the wrong size, with an edge that is too wide. I'll give cropButton a pixelsPerUnit argument that defaults to 4, so existing callers keep their behaviour. I'll clamp it with jmax(1, …) so a zero or negative value can't produce an empty image. The feather becomes three units scaled by the density, which is still 12 pixels at 4.

The panel constructor then takes a density, and the shared built plate gets keyed by that density so each set is kept separately. A test should build panels at 2 and 1. It should check the plate size, check that only the mount patch differs from the decoded asset, and check that the patch's brightness matches the full plate averaged over blocks.